When a class loads a partner school's saved reading into one of its places, the program can pick a partner place that is not in the configured place list. It lists that place for the current run only. If the lesson is then kept and reopened later, that place is gone, and so is the note of which file the reading came from. A kept lesson should restore both: the partner's place, with its noon time when known, and the file the loaded reading came from. That way the record stays complete.

Today StoreHei writes the place's Hei keys: state through noon height angle, then MoreShadows and Virtual only where they apply. RestoreHei reads them back and reloads the place from the configuration. The reading's source file, hei.ReadingFrom, is never written, so a restored lesson loses it. RestoreLesson takes only the record and the logic. The places that TComm adds for this run with AddRunPlace live in comm.RunPlaces and never reach the session. On restore, a place number beyond PlaceCount would point at nothing.

I plan to keep ReadingFrom as one more per-place key, HeiReadingFrom<n>, through keyOfPlace, the same way as the others. It stays empty when the reading is the class's own, so it costs nothing there. For the run places I don't want a separate store. I'll copy each key of comm.RunPlaces into the record under a "Run" prefix (RunPlace6, RunNoonH6 and so on). RestoreRunPlaces picks back every key that starts with the prefix and is longer than it. The length check leaves out a bare "Run" key. RestoreLesson then needs the TComm. It must fill comm.RunPlaces before the places are restored, because a place may be listed only for this run and has to resolve through TComm::GetValue when it is loaded. Callers of RestoreLesson probably need updating for the new parameter, and TMainForm::choosePlace should store the run places whenever it adds one.

Tests should pin down a few things. Loading a partner file sets ReadingFrom and writes HeiReadingFrom2. Accepting the time again as typed clears it, and the stored key is empty after moving on a step. A kept lesson with a run place brings back that place's name, and its noon time where one was given.